Several of our test and benchmark harnesses each carry their own copy of the same child-process code: posix_spawn or fork/exec with stdio redirection, polling waitpid with WNOHANG against a deadline, SIGTERM followed by SIGKILL, and a destructor that kills and reaps. The copies have drifted. They differ in how they report exit status, how they treat a deadline, and how they clean up. The daemon wrapper in the benchmark's live-clients code should move onto the shared test-support child-process helper, like the other harnesses. Its start, stop, early-exit detection and RSS reading should keep behaving as before.

Today DaemonProcess::Start builds a char* argv by hand. It sets up posix_spawn file actions so that fd 0 and fd 1 go to /dev/null and fd 2 is appended to dir_ + "/d.log", then stores the pid in pid_. It then polls. A waitpid WNOHANG hit means the daemon died at start, and it reports the log. Otherwise it opens the control socket and waits for a status reply whose "pid" equals pid_. Stop sends SIGTERM, polls in 5 ms steps until the deadline, and escalates to SIGKILL. It returns true only on a clean exit with status 0. The destructor kills and reaps whatever is left. RssBytes reads /proc/<pid_>/status.

None of this is specific to the daemon. The other harnesses (the ktzmond test Daemon, the Watcher, the exporter Process) are all moving to ktzhosttest::ChildProcess with SpawnOptions, so this file should follow. The goal is to keep one copy of the reap, escalate and redirect rules rather than four.

Here is the mapping. SpawnOptions gets in and out set to "/dev/null", err set to dir_ + "/d.log", and append = true, which preserves the O_APPEND log behaviour. When Spawn fails, I take the errno for the "cannot start" message from child_.spawnError() and pass it through std::strerror, as before. The early-exit check becomes child_.TryReap(). The status pid comparison and the /proc path use child_.pid().

Stop becomes child_.Terminate(timeout) == 0 followed by child_.Kill(). Terminate presumably returns the exit code, and something else on a signal or timeout. The Kill afterwards is my guarantee that a child still alive after the timeout gets SIGKILLed and reaped, mirroring the old escalation. I want to check that Kill is a no-op on an already-reaped child, so that a clean stop doesn't send a signal to a recycled pid. The timeout parameter is int64_t here and ChildProcess takes int, so I cast it. Benchmark timeouts are small, so that cast is fine. The destructor loses its kill/waitpid block and keeps only closing ctl_. That relies on ChildProcess cleaning up its own child when destroyed, which I should confirm. I considered the alternative of keeping pid_ and only sharing a helper for spawn. I rejected it because it leaves the deadline and reap logic duplicated, and that logic is where the copies diverged.

The edge cases worth thinking through start with Stop called when nothing was started or the child was already reaped. The old code returned false early when pid_ <= 0. Now the result depends on what Terminate returns for a non-running child. In the ktzmond Daemon, the same situation is guarded with running() and returns -1, so I should check that Terminate's value here is nonzero in that case, otherwise Stop would report a clean stop that never happened. RssBytes after the child is gone reads /proc/<pid>/status for whatever pid() reports then, possibly -1. Whether that yields an unreadable file, and so zero, as it presumably did with pid_ == -1, needs a look at what pid() returns once reaped. The header must swap pid_ for a ChildProcess member and include the helper's header. The csignal, spawn.h, sys/wait.h and environ declarations can go from this file.

A test should cover a normal start and stop returning true. It should cover a daemon that exits immediately, checking that Start reports the log contents. It should cover a nonexistent executable, checking for the strerror message. It should cover a daemon that ignores SIGTERM, checking that Stop returns false and the process is actually gone. Finally, RssBytes should be nonzero while the daemon is running.